The application has no dark appearance. Artists working long hours want a dark look across the whole program: a dark palette, a matching style sheet, and a drawing-area backdrop that follows the theme instead of whatever colour was set earlier. Menus and sub-menus should draw without the platform frame and shadow, so their rounded, translucent styling shows properly. If the style sheet cannot be loaded, the program should still look dark and readable rather than falling back to a light default. Every image the sheet refers to must actually ship and load.

The main window today is styled only by the platform defaults. Nothing restyles the application as a whole, and the canvas backdrop is whatever a caller passes to setBackdropColor. I want a single entry point that turns on the dark look for the running QApplication. The main window tests can then drive it against real widgets instead of treating it as an idea.

Splitting it this way is the sensible choice. The palette goes on the Fusion style, because Fusion honours a QPalette on every platform. The style sheet is layered on top of it. If the sheet is missing, we still get a dark, legible interface, since the palette alone carries the look. The sheet lives in resources, stored compressed, and it names its indicator, arrow and menu-mark images by resource path. The backdrop should come from the sheet through a qproperty-backdropColor on the canvas, not from a separate hard-coded colour in code. That keeps the theme in one place. It also means the sheet wins over anything set before it is applied, which the test pins by setting red first and expecting a neutral dark grey afterwards.

Menus need more than a sheet can give. Frameless and no-drop-shadow flags, and WA_TranslucentBackground, have to be set before the native window exists. An event filter on the application can catch each QMenu as it is polished, for top-level and sub-menus alike, and adjust it there. The catch is that applying the look twice must not install a second filter. So the apply path looks for an existing direct child filter of the application before adding one. Ordinary widgets must be left untouched, so the filter checks for QMenu specifically.

Several edge cases matter. A missing or unreadable sheet should produce a warning that names the path, leave the application's style sheet empty, and keep Fusion and the dark palette. The palette itself needs some care. The base colour should be dark. Disabled text must still stand clearly apart from that base, not fade into it. The highlight must be a real colour rather than grey. A menu that is popped up after polishing must keep its frameless flag, because re-creating the window on show could lose it if the flags were set too late. That is why the filter acts at polish time.

Tests go at the end of the main window suite, since they restyle the whole application. A cleanup slot clears the style sheet after each test so later cases start clean. One test reads the sheet and confirms the resource is compressed and smaller than its uncompressed size. It gathers every url() path and requires at least thirty of them. Each path must sit under the controls or file dialog resource folders and must decode as a small image between 8 and 16 pixels wide. This catches a renamed or forgotten icon. Another test shows a real window and checks that the backdrop becomes desaturated and dark, and that the window palette is dark. A third checks the missing-sheet fallback. The last checks the menu flags for both a menu and a sub-menu, the single filter instance, and that a plain QWidget is left alone.

Other things have to change alongside this. The resource file needs to list the sheet and the images. The canvas needs backdropColor exposed as a Q_PROPERTY so the sheet can set it. Startup code probably needs to call the apply function. The test file needs includes for QImageReader, QResource and QStyle.